The module layer hands back failures as ready-made Chinese sentences in strings, so the window and command line cannot word them differently. It should return structured failures instead, with wording done by the callers. The bench tool, which calls `ReadConfigSnapshot`, must keep printing a readable save error.

Today the bench's save round passes a std::string to `tarvo::ReadConfigSnapshot` and prints it with "save failed: %s" when the result is not `tarvo::kConfigOk`. The module layer is changing that out-parameter into a structured `tarvo::ReadFailure`, and the wording moves into shared text helpers that the window and the command line also use. So the bench has to follow: it declares a `ReadFailure`, passes its address, and prints through `tarvo::ReadFailureText`, which means including texts/FailureTexts.h.

I use the shared `ReadFailureText` rather than the CLI's own `ReadFailureMessage`. The bench is not part of the command line, and the shared text is what the window shows. The timing and wire-record logic stays as it is. The bench probably has no tests of its own, so the check is that it builds and that a forced failure still prints a non-empty reason after "save failed:".